Test helpers that press keys do not behave like a person at a keyboard. Work a key sets off through the event loop has not run before the next key arrives. After a dialog over a modal window closes, keys go nowhere, because the offscreen platform does not make the modal window active again. Tests of dialog flows therefore fail or mislead.

Right now `press` and `type` send each key to `target()`, which is the active popup's focus widget, else `QApplication::focusWidget()`. Nothing runs the event loop between keys, so queued work a key starts (a deferred close, a queued signal, a posted event) is still pending when the next key lands. I'll add a public `settle()` in the header that calls `QCoreApplication::processEvents()` once, with no waiting on timers. `press` calls it after its click, and `type` calls it after each character, and tests can also call it themselves. A person's pause is not a timer, so that is as far as it goes.

The second problem is focus. When a dialog stacked over a modal window closes, a window manager reactivates the modal window, but the offscreen platform does not, so `focusWidget()` comes back null and the test fails. In `target()` I'll check `activeModalWidget()` and make it the active window when it isn't. Putting this in `target()` covers every key path. Tests should cover both: a dialog closed over a modal that still takes the next key, and a key whose queued effect is visible before the next key arrives.